The plug-in has to work when its module folder, its resources, or a molecule file sit under names that go beyond ASCII. Accented, CJK and emoji folder names are common on users' machines. Init must still find ptable.csv, and a .mol file in such a folder must load completely and quietly.

The module tests use a fixture that copies the built module and its res folder into a fresh temporary folder. That copy always lands at the top of the temporary folder under plain names, so nothing covers a path that is not ASCII. The sdf reader tests cover long and non-ASCII molecule paths through a Filename built from the exact path bytes. I want the same coverage one level up, where Init locates the element table relative to the module and LoadMolecule reads the file.

I give ModuleCopy an optional folder name and place the copy in a folder named "Plug-ins éß 分子". The new fixture overrides ModulePath to point there. The test writes benzene under "Moléküle/苯 🧪.mol" so the name mixes accented Latin, CJK and a four-byte emoji. Loading must return a non-null object, which shows Init found ptable.csv. The molecule must have 12 atoms and 12 bonds, and the host log must stay empty, so no failure message slips through during the load.